The engine's frame profiler cannot show how long sprites take to draw. The other engine stages, such as collision, physics, particles, room drawing and input handling, are gaining timed sections, but CSprite::Draw and CSprite::DrawSimple are not yet measured. That leaves a hole in the per-frame breakdown wherever rendering is dominated by many sprite draws.

CSprite::Draw works out a wrapped frame and a cull radius from the scales before it draws. CSprite::DrawSimple wraps the frame, culls against m_maxRadius and then draws. Neither reports to the profiler. The same work is putting a scoped ProfileScope marker at the top of each engine stage, tagged TYPE_ENGINE and an ePRF_ identifier. I'll do the same here: include core/Profiler.h and open a scope as the first statement of each function. The scopes get distinct identifiers, ePRF_SpriteDraw and ePRF_SpriteDrawSimple, so the two paths can be told apart. Those identifiers need to exist in the profiler's enum, and I still have to check that.

I put the scope before the early returns, for an empty sprite, a negative image with a sequence, or a culled sprite. That way the rejected calls are counted too, and the scope closes on every exit path. Instrumenting the lower-level DrawFrame instead would miss the culled calls. A test should check that each call to either function records exactly one sample under its own identifier, including calls that return early.